The controls screen and the two dialogs, the use-count dialog and the turn dialog, each keep their own copy of the fixed key texts (Enter, Esc, Backspace, Up, Down, F1, F12). They also each have their own "present a frame, then read a key" step and their own growing-box opening animation. The copies can drift apart, and the test support keeps yet another set of key texts. The fixed keys, the frame step and the opening should each be defined once and shared. A test should confirm that the window really delivers these keys as those texts.

Right now the controls screen builds its fixed keys as file-local strings, such as a zero byte plus scan code 72 for Up and byte 13 for Enter. It has its own present_and_read, which calls rt_frame_limit(30), rt_present and rt_read_key. It also has a draw_opening that sets no destination itself; controls_screen calls rt_set_dest(images.screen_image) before it. That draw_opening draws four growing boxes from (125,79)-(195,121), stepping 35 and 21, and presents each one without reading a key. The count dialog repeats the same pattern with its own numbers, 133,87-187,113 stepping 27 and 12, and it keeps char constants for Esc, Enter and Backspace. The turn dialog does the same for its keys. Each copy is a fresh chance to get a scan code wrong.

My plan is to declare the fixed key texts once, as inline constants in the controls header. That header already owns the key texts for bindings, so these belong next to them. I will move present_and_read to a shared tracker header and draw_opening to a shared backdrop header. draw_opening takes the starting box and the per-step growth as arguments, so both the screen and the dialogs pass their own geometry. The shared draw_opening probably needs to set the screen image as the destination itself, because the callers will no longer do it. I need to check that before removing rt_set_dest. The storm test script should also switch from its support:: key copies to the shared constants.

A test should tie the constants to real input. For Enter, Esc and Backspace it passes the character through translate_glut_char, and for Up, Down, F1 and F12 it passes the GLUT code through translate_glut_special. It then queues each result in the headless runtime and checks that rt_read_key returns exactly the matching constant. At the end it checks that the queue is empty, so no key is left over or duplicated.